Error reports printed by errorWithException can get mixed with log lines from other threads. The daemon sends stderr and its log output to the same file, and a report goes out in several stream writes, so another thread's line can land between the location line and the message or system-error line. Each report, and the terminate-handler replacement warning, should reach stderr as one uninterrupted piece so the log stays readable.

Right now errorWithException writes through std::cerr in pieces. It sends "error at file:line", a newline, a tab and the message, then flushes with std::endl. If errorCode is nonzero it sends the "(code) text" line separately with another endl. Each of these can become its own write(2), and when both streams point at one file, other threads' log lines can fall between them. I will build the whole report as one std::string, append the system-error line when errorCode != 0, and pass it to writeWhole on STDERR_FILENO, which probably comes from utils/Log.h. I'll treat the installTerminateHandler warning the same way and drop <iostream>. Putting a lock around cerr would not help, because the other threads' log lines don't use that lock. Only a single write call keeps a report in one piece.

The abort and throw paths stay exactly as they are. To test it, I'll point stderr at a SOCK_SEQPACKET socketpair so that each write arrives as its own record. The last record must be exactly the full three-line report for EPIPE. An earlier record may be the chaining warning, and every record must end in '\n'.